The simulated Hong Kong market has no warrants or bull/bear certificates (CBBCs). That leaves the Hong Kong list screens with nothing to show for those categories. Add a deterministic set of each, priced with three decimals like other Hong Kong stocks. Existing stocks must keep their names, news and radar entries unchanged, and the lists must page cleanly.

Today Market::add sets pricedot to 3 only for kTypeHkMain, kTypeHkGem and kTypeHkOther. The new warrant and CBBC stock types, which the enum now numbers 12 and 14, have to be added there so their prices get three decimals too. Market::build generates names through nextName, and it draws names, news and radar from a sequence. So anything inserted earlier would shift what every later stock receives. I append the derivatives at the very end, just before setMinute, so everything already built keeps its data. The derivatives belong to no index or board.

A small lambda generates codes as zero-padded five-digit numbers, starting from a base with a fixed stride. Each name takes the kind suffix "购" or "牛", so full names stay unique. Each price is scaled from a base by a seeded Unit on the code key plus type, so it is reproducible. I choose 51 warrants and 50 CBBCs: with 25-row pages, that is three pages and exactly two full pages, which covers both the partial-last-page edge and the exact-fit edge. Tests should pin down these counts, the paging, the three-decimal pricing, and that earlier stocks' names and news are unchanged.